While the lookup screen is in use, reloading the company's settings (wait time, the fonts of the article name and the net price, and the showcase rows) should not block the window. Today that reload can hold up the screen. The reload should run on the lookup service's own database attachment, and the screen should keep its current settings until the result arrives. If the reload fails, the failure is logged, the previous settings stay in force, and a lost connection starts the usual reconnection.

The service already runs its queries on its own thread through encolar, with a worker lambda that receives the data module and a completion lambda on the owner's side that gets an exception_ptr. pedirRonda follows this shape and emits its result through a signal. The window used cargarAjustesPantalla from CargarInfo itself, and probably ran it on its own data module. The window's test now closes that module and still expects the new values to arrive later, so the read has to move to the service. I add cargarAjustes, which takes the current AjustesConsulta and the two FuenteConColor values. It returns a sequence number from a new m_secuenciaAjustes counter so the caller can drop a stale reply. The result comes back through an ajustesCargados signal carrying an AjustesCargados value. That type needs Q_DECLARE_METATYPE and registration in the constructor, because the signal crosses threads.

cargarAjustesPantalla may fill the settings only partway before it throws. So the worker writes into its own copy, leidos, and the service keeps the untouched request as pedidos. On success I emit leidos. On failure I set fallo on pedidos and emit that, so half a load is never applied. If the attachment is closed, the worker first opens it with conectarEmpresa using a copy of m_parametros. When the failure is a lost connection, I clear m_sinRespuesta and call intentarConexion, the same recovery the other calls use. The text goes to platform::logLine in every failure case.

The window has to call cargarAjustes and apply the result when the signal arrives. The test should show that just after recargarAjustes the old SegundosEspera and the old name font are still in place. After the reply, SegundosEspera should be 45 and the two fonts 31 and 52 points. The window's own connection should stay closed, and no message should be shown to the operator.